The membership requests for on-device conversion measurement, the PSM query and the group-ID exchange, currently accept a reply body of any size. Their real replies are small JSON bodies, so an oversized or hostile reply can still cost far more memory than it should. These exchanges need to refuse such replies as they arrive, with the same limit the on-device conversion service uses.

Right now `retrievePSMResponse` and `initiateODMGroupIDProtocol` each create a plain `VUZAvavodu::init()` when their context has no network object yet. Nothing caps the response size on that object, so the membership replies get only the network layer's default handling of large bodies. The shared header now defines `kZIRMaxResponseBytes` at 1 MiB. Its comment explains the number: a few to tens of kilobytes is typical, and there is headroom for the largest bucket the membership client reads. The conversion service's `network()` is also getting `setMaximumResponseSize(kZIRMaxResponseBytes)`, so these two call sites should match it.

I'd rather not repeat the two-line setup at each site. A small helper in the anonymous namespace, `membershipNetwork()`, can build the object and set the cap, and both sites call it. I leave out a timeout here, unlike the conversion service, because these sites didn't set one before. The cap applies only when a context has no network yet. An object injected earlier, such as a test double, is kept as it is, which still needs a look in the tests. A test should check that a membership reply just over the limit is refused and reported as a failure, and that a normal-sized reply still parses.